The ACL loader in the replication server duplicates plumbing that other loaders also carry. The svr_ACL scheme is written out inline, much as the ACL client writes its own copy. The SQL path hand-builds its where clause, order and recordset and fetches rows itself. The ISAM path drives a callback through a walk struct with its own in-memory record. The ACL loader should share this plumbing with the filter loader and the client so there is one definition of each. The ISAM path should also log exactly one accurate message about which ACL was installed. Loading behaviour must otherwise stay as it is.

Today `aclScheme` builds the svr_ACL scheme from a local table of SchemeTextPair entries. It has id, rev, act, server, stream and an ACL field that is `b131072` or `z131072` depending on `counted`, plus four indexes. The ACL client's `GetScheme` spells out nearly the same table again, so the two can drift apart. I want both to call one shared builder, `nm_TqReplShared::createAclScheme`, from a new shared header. The server passes "svr_ACL", "ACL" and `counted`. A test should pin down that form 1 still gives a fixed binary ACL field and form 2 a counted one, with the same field order, because `loadFromDb` and the ISAM walk read `act` by index 2.

In `loadFromDb` the code creates a WhereHolder, an OrderByHolder with "rev DESC" and a RecordsetHolder. It then loops on `TqDBRecordsetFetchNext`, breaking on `TQERR_DB_EOF` and casting the recordset to a record. The filter loader and the client repeat this sequence. A shared `SelectedRows` with `open` and `next` keeps the where and order parts alive as long as the recordset that reads through them, which is the real constraint. `next` returns false at the end with the error zeroed, or on a failed fetch with its code. So the loop becomes `while (!search.done() && rows.next(&row, &e))`, and after it I must check `e`. Otherwise a failed fetch would quietly look like "no more rows" and install a partial result. When `search.done()` stops the loop early, `e` is still zero, because every field read inside the body returns as soon as it fails. The body has to assign to this outer `e` and not declare its own.

For ISAM, `loadFromIsam` now reads the scheme and sizes a record image. It creates an in-memory record, enumerates index 1 descending through `TqTBLEnumRecs` with the `isamRow` callback, and smuggles errors out through `walk.error`, using `TQERR_COMMON_CANCEL_ENUM` to stop. I'd rather hand a lambda to a shared `walkNewestFirst` in `tbl_rows.h` and have it own the record setup, the reload of each image and the cancel handling. The lambda keeps the same matching rules. The node must equal `server`, and "*" marks a common row. It skips rows the search no longer wants, calls `deleted` for `act != 0`, and otherwise reads the ACL into a buffer of `kMaxAclSize + 8`, since a counted field reads with its length word. It returns the cancel code once the search is done. I still need to confirm that `walkNewestFirst` treats the cancel code as success and passes a callback's own error through unchanged, as the `walk.error` check did.

The logging at the end is muddled now. `search.specific()` is queried both before and after `search.take()`. If taking the ACL clears that state, which seems likely, a stream-specific result probably logs both the specific and the common-server line. I'll read `specific` once before `take()` and use a single if/else-if/else chain, so each load logs exactly one of specific, common-server or "No acl for stream".

Other places must change along with this one. The filter loader should move to `SelectedRows` and the shared walk in the same way. The client's `findStreamACL` should fold the fetch into its loop condition and check `e` afterwards, and its `GetScheme` should call the shared builder. The `using` lines for the old holders become unused.

Tests should cover several cases. A failing fetch in the SQL path must surface its error code. The newest-first order must hold in both paths, so that a deleted row shadows older ones and a stream-specific ACL wins over common. The ISAM walk must stop once the search is done. The ISAM path must emit exactly one log message in each outcome.